Pressing Search freezes the window until the service has answered and every result row is read. Nothing repaints, and there is no way to stop a long search. The window should stay responsive while a search runs, and rows should appear as they arrive. The same button should stop the search and keep the hits read so far. A query containing characters the service cannot receive should be refused with a message, not sent with the characters mangled.

Today OnSearch calls RunSearch(ReadForm()) directly on the GUI thread, so the whole transfer blocks the event loop. The new worker runner (RequestRunner) handles this. Start runs the request on a thread and queues what the core reports back to the window. Stop cancels the fetch, joins the thread and finishes. So OnSearch first checks Busy(): if a search is running, a press stops it and returns. Otherwise it reads the form. UnsendableTextMessage(form) returns a refusal text when some character would go out as '?', and in that case I show it in a message box and do not search. When there is no runner, as with no window, I keep the old in-place call. With a runner, I clear the old rows at once and start RunSearch on the worker. The finished callback sets a status text and logs only when the search was stopped.

OnRequestBusy swaps the button text between Stop and Search, driven probably by busyChanged. Tests that press Enter must now Wait() on the runner before checking server connections. It is also worth pinning down that a stopped search keeps the rows it has already read.